The main panel has no way to open the compare window; users want a Compare button beside the communication controls. It should take part in keyboard tabbing in a sensible order, right after the COM selector. It should also be greyed out while a run or data transfer is in progress, like the lock buttons.

Today the panel's tab order, checked by LookTest's tabbingFollowsTheGroupsFromTopLeft, goes from DropDCom straight to BTNRun. To add a compare entry point I have to do several things. I register a new control id on PANEL with the name "BTNCompare" in the control table. I add a CC_BTNCompare callback that opens the compare window and register it in the callback list. I also dim it wherever the lock buttons are dimmed: at the start of CC_BTNRun and CC_BTNData, then undim it when they finish and in UndimLockGroup. That stops a compare from starting while the port is busy.

I'm placing it next to the other run controls rather than in the popup. Users will look for it there, and it shares their busy-state rules. The button needs an entry in the panel layout too, and I still need to check that the layout actually places it between DropDCom and BTNRun. The test should pin that order: its expected list gains "BTNCompare" right after "DropDCom". The rest of the sequence stays unchanged, down to BINSWITCH_UM.